Frame numbers cannot be read back from converted test output when the picture does not fill the frame. The pattern's number band is looked for across the top of the whole decoded frame. Now that pictures are placed to suit the 4:3 or 16:9 shape they are shown at, the frame's top rows are often black bands, and sometimes there are black columns too. Reading the number should work wherever the picture sits inside the frame.

Today `PictureReader` converts each decoded frame to blue-green-red rows and calls `pattern::ReadFrameNumber(image)` on the whole image. That means it expects the band to start at the frame's first row. The placements the tests expect now put the picture lower, for example 16 black rows above a 352 x 256 picture or a 180 x 120 picture centred on black. So the band is no longer where the reader looks.

Hard-coding each expected placement in the reader would tie it to every fitting mode. I would rather find the picture from the pixels. The generated picture's band has white cells in every row and light cells or bars in every column, so the bounding box of pixels lighter than the black bands marks the picture. I count a pixel as lit if any channel is above 48, which leaves room for codec noise in the black. If nothing is lit, the region is empty and the read should simply fail.

I pass that region to a `ReadFrameNumber` that takes a region. I still need to check that this overload exists and reads the band from the region's top. The other per-picture readings keep taking the whole image. A full scan of small test frames costs little.

A test should show that output placed between black rows or centred on black still reads back the right frame numbers in order.